When the WebSocket send path queues several outgoing messages in one go, it pushes them into the channel one at a time. The first push wakes the writer, which can run and write that message alone before the rest arrive. A burst that should reach the socket together gets split across several wake-ups and scheduler hops. The channel should accept a batch of values so that a waiting receiver sees the whole batch at once. When the sender is on the receiver's strand, the receiver should handle it before the send returns. Each value still gets its own send status.

Today send_ws_messages loops over the messages and calls try_send for each one. Each try_send that finds a parked receiver hands over a value and wakes that receiver. The writer's pattern is to await one item and then drain the rest with try_receive, so its first wake-up may come after only the first message is queued. It then writes a partial burst, parks again, and gets woken again for the remainder. For a controller that fans one update out to several copies, this defeats the gathering of writes behind the WebSocket layer that the design counts on.

The cause is that waking happens inside each individual send. The fix is a batched try_send_all on ChannelState. Under a single lock it runs the same deliver_locked step that try_send relies on for each value, and it collects any receivers that need waking. It releases the lock and only then wakes them, with wake_here, so a receiver whose executor this thread may run runs immediately. I want one status per value, in order, so callers keep the per-message outcome they have now: Sent, Full or Closed. I prefer this to having the caller hold off the writer some other way, such as a flag or a strand post. The channel already owns the waiter handoff, and the ordering guarantee belongs there.

Sender::try_send_all takes the vector by value and returns all-Closed when it has no state. send_ws_messages then becomes one try_send_all call. It maps each status to Sent, Closed or QueueFull and logs a single warning when any message was full, instead of one per drop. It keeps the NotConnected result for every message when there is no sender. I still need to check that deliver_locked behaves for a batch exactly as it does for single sends, especially in how it picks a waiting receiver.

Edge cases follow from the per-value semantics. Values past capacity come back Full and are dropped, while earlier ones are Sent. A closed receiver gives Closed for everything. An empty batch gives an empty result. If the sender's thread may not run the receiver's executor, the wake is deferred, but by then every value is already in, so the receiver still drains the burst whole.

Tests should pin both cases with a burst-taking receiver on a strand that mirrors the writer. The receiver must be parked first, which I ensure by waiting until it flags itself and then idling briefly. Sending {1,2,3} from a task on that strand must leave the receiver having seen exactly one burst {1,2,3} by the time try_send_all returns. Sending {4,5} from the test thread must later produce a second burst {4,5}. A separate test sends three values into a capacity-2 channel and expects Sent, Sent, Full with only 1 and 2 receivable. After rx.close() it expects Closed.